The user-variables page and the user-functions page build their widgets the same way. Each has a Name field and an Expression field with labels, a captioned list, and the same five buttons: Add/Modify, Delete, Save, Load and Save As. Each page carries its own copy of that layout code, and the two copies have to be kept in step by hand, so a layout fix made on one page can easily miss the other. The construction should live in one place. Both pages must look and behave exactly as they do now, with the same object names, captions, button order and click behaviour.

Right now the TUserVarsPage constructor builds everything itself. It creates two QLineEdits and a QListWidget, each with an object name. It puts "Name" and "Expression" labels, buddied to the edits, into a QGridLayout with column 1 stretched by 3. A lambda builds five QPushButtons into a QVBoxLayout, sets their object names btAdd, btDelete, btSave, btLoad and btSaveAs, and connects each one to a slot, and a stretch follows the buttons. The list sits under a caption, and the whole thing is nested into an outer vertical layout. TUserFuncsPage does the same thing almost line for line. Only the object names of the edits and the list, the caption text, the character filter, the list tooltip and the slots differ.

So the duplication is the real problem. The page-specific parts are small and easy to name: three object names, one caption, the character filter passed to RestrictFieldCharacters, the "Double click for modify" tooltip on the variables list, and which member function each button calls. Everything else is shared structure. I'll move that structure into a free function, BuildDefinitionsPage, in a new userdefs/ui/DefinitionsPageLayout header. It takes the parent page, the three object names and the caption. It returns a small TDefinitionsPageWidgets struct holding Name, Expression, List and the Buttons in their fixed order.

I could pass the slots into the helper. But they are member pointers of different classes, so the helper would need a template or std::function. Returning the buttons and letting each page connect them keeps the helper free of page types, so I prefer that. Each constructor then holds a std::array of five member pointers in button order and connects widgets.Buttons[i] to actions[i] in a loop. I could instead subclass a common base page, but that would touch the TCalcPage hierarchy for what is only layout, so I'm not doing it.

The risky part is ordering. The action array must follow the exact order the helper creates the buttons in: AddModifyClick (AddUserFunction on the functions page), then DeleteClick, SaveClick, LoadClick and SaveAsClick. A swap would still compile and would wire Save to Load without any error. The array size of 5 also has to match the number of buttons the helper makes. In this file, the tooltip, the character restriction and the returnPressed connections on both edits have to keep working on the returned pointers. Before the change, the button clicks were connected while the buttons were being built. Now they're connected right after, and since no signal fires during construction that makes no difference.

Across the project, both page sources drop the QGridLayout, QHBoxLayout, QLabel and QVBoxLayout includes and add the new header. I need to make sure <array> and std::size_t are available in both pages, either directly or through the new header. The helper itself probably still needs to be written and registered with the build. Anything that finds children by name, such as tests or stylesheets, should keep working as long as the helper sets the same object names.

A test should construct each page and check a few things. findChild should locate the edits and the list under their old names (edName, edValue and lbVars for variables; edFuncName, edFuncExpres and lbFuncs for functions). The five buttons should exist with their old object names and texts. The list caption should be correct, and the labels should be buddied to the right edits. Clicking each button by name should trigger the matching action. I'd also check that the variables list keeps its tooltip and that the name-field character filters still reject invalid input.